Key arguments such as `keys` on `resolve_many` and `resolve_many_plan` are converted in ways that go wrong at the edges. A sequence whose `__len__` claims a huge length makes us reserve that much memory before reading a single item. On a free-threaded interpreter, an exact list that another thread changes during conversion can be read unsafely. String-subclass keys also need a plain `str` copy wherever the key is kept. Conversion should accept the same inputs and give the same `argument '...'` TypeErrors as today. It should also follow the project's one error rule: report failures through the Python exception, not error records.

Today every key goes through `key_of`, which takes the UTF-8 text and the interpreter's hash into a `KeyView` (a `string_view` plus hash). `walk_key_list` drives a callback for each item, and two overloads of `convert_key_list` sit on top of it: one fills a `KeyList` of kept refs and views, the other a `std::vector<DepKey>`. The `DepKey` path reserves whatever size the sequence reports, with no bound. A list with a lying `__len__` can therefore ask for an absurd allocation. Failures travel as `Error` records through `take_pending_error` and `raise_error`, which the new error rule drops: a failing function returns false with a Python exception set.

The core now keys its slots by the `str` object itself, found with `str_hash`. So I stop extracting views. `convert_key_slow` only checks that the argument is usable text and fills a `KeyArg` with the object and its hash. That check, `usable_text`, rejects a non-`str` with the usual conversion error. On versions before 3.12 it readies the string first. It then asks for a UTF-8 form only when the string is wider than one byte, since only a wide string can hold a lone surrogate, and the interpreter caches the result. Subclasses still hash with the interpreter's own string hash, probably inside `str_hash`, which I need to confirm.

The two list overloads collapse into one `convert_key_list(obj, param, KeyList&, bool exact)`. With `exact` set, a `str` subclass is replaced by a plain copy from `copy_text`, so a stored dependency key cannot carry subclass behaviour. `keys_argument` in the resolve methods passes false, because those keys only look things up. Every other former caller of the `DepKey` overload must move to the new signature with `exact` true. Reservation is capped at `kReserveAtMost` (1024) for both the exact list/tuple path and the generic sequence path. A sequence that overstates its length is then read as iteration gives it, and the reported length stays only a sizing hint.

For exact lists on a free-threaded build, a borrowed `PyList_GET_ITEM` can be pulled out from under me by another thread. So `list_item` uses `PyList_GetItemRef` there and treats a failure as the end of the list, clearing the error. With the GIL it keeps indexing and re-checks `PyList_GET_SIZE` each step, so the loop never trusts a stale length. Tuples are immutable and stay borrowed. The loop now runs until the next item is missing instead of comparing against a saved size.

`argument_failed` works on the error indicator directly. It first calls `pass_on_python_failure`, leaves any exception other than a TypeError as it is, and takes the raised exception. That is `PyErr_GetRaisedException` on 3.12 and later, and fetch plus normalize before that. It then rewraps the exception with the `argument '%s'` prefix and keeps the original's cause. When `PySequence_Size` fails, I clear the error and use zero, except when an internal failure is pending, which `internal_failure_pending` detects and which goes on via `pass_on_python_failure`. `convert_flag` no longer invents a SystemError when no exception is set. I need to check that `pass_on_python_failure` covers that case.

Tests should pin these cases. A sequence whose `__len__` returns a huge number but yields two strings converts to those two. A `__len__` that raises is ignored. A bare `str` for `keys` gives "Can't extract `str` to `Vec`" with the argument prefix. A non-sequence and a non-string item give TypeErrors prefixed `argument 'keys':`. A string with a lone surrogate is rejected, and a non-ASCII one-byte string is accepted. A `str` subclass with its own `__hash__` resolves the same key as the plain string. An error raised from `__iter__` or `__next__` that is not a TypeError propagates unchanged. On a free-threaded build, a list shrunk by another thread mid-conversion ends cleanly.